When the local service is given an accounts file through KALVO_SERVICE_ACCOUNTS and that file has problems, the service does not just use the good entries. Examples are a section name with a space, an account with no password, a stray line, or a voicemail count that isn't a number. The service should start anyway, load every usable account, skip the broken ones, and treat bad voicemail counts as zero. One bad entry in a hand-edited file should not take down the whole local service.

The accounts file is an ini-style list of sections, one per user, holding password and voicemail_new/voicemail_old keys. I still need to check how the loader handles faults today. It probably either rejects the whole file, so the service fails to start, or lets malformed sections through. What I want is tolerance per entry. A section whose name is not a valid username, like "two words", is dropped. A section with no password, like frank with only type=pro, is dropped and must not show up anywhere in /control/state. Lines outside key=value form are ignored. An unparsable count like voicemail_new=many becomes 0 and the account is kept. Passwords are split at the first '=' only, so values containing ':' such as "g:race" survive as-is.

I'd rather skip bad entries than refuse to start. That matches the rest of the lifecycle tests, where only truly fatal configuration, like a non-loopback address, stops startup. The new test should write a file that mixes all of these faults. It should assert that the service runs and that check_username.php returns VALID for erin and grace and INVALID for frank and "two%20words". It should also check that the state lists voicemail.grace=0/3 and voicemail.erin=0/0 and contains no frank.